When a print fails because the label engine refuses a value in the template, the dialog's message wrongly blames the printer queue or gives a generic failure. The user should see the engine's own reason, which object and why, so they can fix the template's data.

Today PrintFailureText only gets the result code, the printer name and an optional queue state. For KVZ_ERR_PRINT it explains the failure through the queue: if the queue is not accepting, it says the queue refuses jobs and adds the scheduler's reason. But KVZ_ERR_PRINT also covers the case where the engine itself refuses a value in the template, for example an object whose value it cannot render. In that case the queue text is misleading. The engine already reports that reason. In OnBnClickedPrint it is reachable through m_document.GetPrintError().

I am adding a trailing `refused` parameter that defaults to an empty QString, so existing callers keep working. When it is non-empty under KVZ_ERR_PRINT, it wins over the queue explanation and produces "打印失败：<reason>。". I give it priority because an engine refusal means the job was never the spooler's problem. The header comment needs updating to say this. The caller converts the error with ToQString, and it only does so on the path where data_error is empty. A test should check three things: an empty `refused` still yields the queue-based text, a non-empty one replaces it even when the queue is not accepting, and other result codes ignore it.